After a long run the web page's console stops updating, or shows garbled text. The board now keeps only a recent window of console output. The page should still get every console byte exactly once, in order, for the whole run. Without that, long sessions lose their logs.

Right now `BoardState::take` treats `b.console()` as the full history. It compares its size with `console_seen_` and sends the substring from that offset. Once the board trims its console to a window, `console()` holds only the newest bytes. Its size no longer grows past `console_seen_`, so output stops coming. Offsets into the shrunken string also point at the wrong bytes. I need positions counted from the start of the run. The board exposes `console_bytes()` for the total written and `console_start()` for where the window begins. So I compare against `console_bytes()` and begin at the larger of `console_seen_` and `console_start()`. That covers the case where more text scrolled out between two looks than the window holds: those bytes are lost, and I send what remains rather than indexing out of range.

`console_seen_` becomes `std::uint64_t`, matching the run-wide counters. I add `<algorithm>` for `std::max`. A test should run the firmware long enough that the total passes twice `kConsoleWindow`, polling each second. It should check that the concatenated appends equal `console_bytes()` in length and end with `console_tail()`.